When the flooder crosses an edge, it reads the edge's observable mask from a separate per-entry array rather than from the neighbour entry it already holds. Growth, the boundary-hit reports and path reconstruction should get an edge's other node, its length and its observables from one record, so there is a single parallel array fewer to keep aligned.

Today a Neighbor holds only the other node and the length, 8 bytes. The observables sit in entry_observables_, filled in the constructor next to neighbors_ and edge_of_ and indexed by the same entry number. That layout was deliberate, as the comment on Neighbor says: the scan over a node's neighbours stays compact, and the mask is read only where an edge is crossed. In claim_or_report the mask is fetched up front as crossed = entry_observables_[start_[x] + i], even though far already refers to that entry. append_grown_path looks it up through across.

I want to fold the mask into Neighbor as a uint64_t. That makes the entry larger, probably 16 bytes with padding, and it pulls the mask into every scan. In return a crossing needs no second array or index, and the "8 bytes an entry" comment has to go. The constructor pushes {other, length, observables} in one step. claim_or_report uses far.observables in its boundary, claim and collision branches, and append_grown_path uses neighbors_[across].observables. The entry_observables accessor goes away, so any other callers still need a look. The results should not change: tests should pin that boundary events, compressed-edge observables and the path check in append_grown_path give the same XORs as before, including the to_boundary case.